The test sources do not match the project's formatter. Some lines run past the column limit, some short lambdas are split over several lines, and includes are out of order. Running the formatter rewrites these files and adds noise to unrelated changes. The code should already be in the formatter's output, with no change in behaviour.

In the defender scan test, each of the `sample_pc_with` lambdas that set `d["defender_scan"]` is spread over three lines, with its body on its own line. The formatter would rather break after `defender_scan_job(` and keep the short lambda on one line, because it fits within the column limit. The `missing` assignment is the same case: the formatter breaks after the `=` and puts the whole call on one continuation line. The assertions do not change. The expected strings "false" and "true" stay, and so does the error text "not supported on this platform". Only whitespace and line breaks move.

I will run the formatter over the whole tree rather than fix this one file by hand. The other files drift in the same ways: overlong string literals and declarations, an include out of alphabetical order, and an unbraced loop body past the limit. One pass with the tool keeps every file consistent and should need no manual tweaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.